Across the project the source layout drifts. Trailing comments sit in hand-padded columns. Short functions are squeezed onto one line. Long calls and initializer lists run past the line width, or break at different points from file to file. So every edit to a header or test stirs up whitespace churn, and reviews get noisy. The goal is to put the sources, tests included, into one consistent, tool-enforced style. The reformatting must not change any behaviour, and the task-dump test should still check the same JSON fragments.

In this test the two loops feed brace-enclosed lists of JSON fragments to `EXPECT_NE(task.find(piece), ...)` and `EXPECT_NE(solver.find(piece), ...)`. Those lists are hand-wrapped and aligned under the first fragment after the list's opening brace, so they sit far to the right. In the other files, trailing comments on constants and struct fields are padded into columns, and one-line bodies such as `is_unset_value` and the `n` helpers are written inline. Nothing is wrong in behaviour. The trouble is that the layout follows no rule a formatter can reproduce, so any edit invites realignment.

I mean to run the formatter over the whole tree rather than fix files by hand. Hand-alignment is what produced the drift in the first place. Hand-fixing only this test would leave it inconsistent with the headers and writer code. For the initializer lists, the formatter breaks after `piece :` and places the list on a continuation indent, packing several fragments per line. Trailing comments are aligned only with comments on adjacent lines, not padded into a wide column. Function bodies go onto their own lines. Long calls such as `check_range(...)` and `bad(...)` wrap at the width limit. The likely formatter configuration will need a look, since I'm inferring its settings from the output.

The edge case that matters is content: each fragment string, including the Cyrillic `taskName` and `essence` values and the `shellFileName` with spaces and parentheses, must survive byte for byte, in the same order and number. No test needs new assertions. The existing suite passing unchanged is the check that the reformatting altered nothing but whitespace.